Saving and restoring the plug-in with a host project is not safe when the host does it on a thread of its own. Some hosts do exactly that while the message thread is busy changing the state tree, or while the background reconnect job is reading the remembered unit serial. The save should capture a consistent picture of the parameters and device settings. A restore should apply cleanly without racing either thread, and should note whether the plug-in is already talking to the right unit. None of this may hang a host whose message thread is waiting on it.

Today getStateInformation calls apvts.copyState(), turns the copy into XML and writes it into the block. It then calls saveDeviceSettings(), which reads apvts.state directly: the DEVICE_IP_LIST child, DEVICE_IP, SERIAL and APPDATA_PATH. copyState takes the parameter state's own lock, but that does not stop the message thread from editing those nodes and properties. The device-settings read, at least, is unguarded whenever the host calls from elsewhere. setStateInformation has the same problem. It compares the XML tag against apvts.state.getType(), which reads the live tree. It writes knownSerial as a plain member, and it pushes parameters while the message thread may be in the middle of a change.

knownSerial matters more now because the reconnect job reads it on a reconnectPool thread, and reads it twice, the second time to pick the wanted unit after a search. So the restore must write it through the locked setter, setKnownSerial, and the later check must go through getKnownSerial. The tag check can compare against "SVA" directly, so it no longer touches the tree just to learn its type.

To hold the message thread still, I'll use a small scoped helper around juce::MessageManager::Lock. It does nothing when there is no MessageManager or when we are already on the message thread. Otherwise it calls tryEnter in a loop with a 1 ms sleep, and stops trying after 2000 ms. I'm avoiding a blocking enter on purpose. A host can call getStateInformation from its own thread while its message thread waits on that very call, and a plain lock would deadlock. The cost is that after the timeout the code carries on without the lock. That gap stays open, so I should keep the window short.

In the save, only the copying happens under the lock: copyState plus copies of the device list and the three string properties. The XML conversion, the memory block and the file write run afterwards. To make that possible, saveDeviceSettings becomes a static overload taking the device list, ip, serial and folder path. It keeps the existing early returns for an empty list and for a folder path that is missing or not absolute. The old no-argument member stays for message-thread callers, and just copies from the tree and forwards.

The restore also needs to know whether we are already bound to the unit this state was made with. It calls tcpIp->probeConnection() and, only if that is not -1, deviceFinder->CheckRightDevice() == 1. Both calls wait on the network. If they ran while holding the message thread, the UI would stall, and the timeout would be more likely to trip. So they run first, and the lock is taken afterwards for setting pluginInitValue and the parameters. There is an ordering quirk to note. pluginInitValue is set true when bound, but the existing branch still sets it false, and stateRestored true, whenever a known serial is present.

For tests, the discovery test should stop calling findDevice by hand and stop setting SERIAL on the tree. Instead it should name the wanted unit with setKnownSerial while the processor's own search is running, as a host restore does. It then pumps until CONNECTION is true and currentIp is set. It should check that both units are listed and that DEVICE_IP, currentIp, SERIAL and DEVICE_PORT point at the second unit. Worth adding if practical: getStateInformation called from a worker thread while the message thread edits the device list, checking that it neither crashes nor hangs past the timeout.